When a HEIF image carries an Exif block too large for a single JPEG APP1 segment, the converter drops all of the Exif and only prints a note. The output JPEG then loses the capture time, camera model and everything else, even though the bulk of the block is often a thumbnail nobody needs. Oversized Exif should instead be trimmed so the important fields still arrive in the JPEG, with a diagnostic saying which parts were left out. It should be dropped entirely only when even a trimmed block cannot fit.

Right now App1Payload takes the TIFF data from ExtractExifForOutput and prepends the six-byte "Exif\0\0" header. Only after that does it compare the full payload with kMaxMarkerPayload. If the payload is too large, it prints "does not fit one APP1 segment, left out" and returns empty. That is all or nothing. A large embedded thumbnail, or a bulky maker note, is enough to throw away the capture date and camera fields along with it. I want the size check moved in front of header assembly, with an attempt to shrink the TIFF to fit before giving up.

I'll add a small helper, FitOneSegment. The budget it works with is kMaxMarkerPayload minus the header size, so the header is accounted for exactly once. To keep that byte count in one place, I'll make the header a constexpr array, kExifHeader, and build the payload from it with std::begin and std::end. If the TIFF already fits, the helper returns at once and the output stays unchanged. If it doesn't fit, it calls FitExif from the compaction module with the limit; I still need to check that module's contract. An empty result means nothing usable fits, and then I keep the old message and the old behaviour, with the reported size still including the header. Otherwise DroppedExifParts names what was removed, and I print that only when it's non-empty. Trimming in the JPEG writer seems better than trimming in the extractor, because the size limit belongs to the JPEG container and other outputs shouldn't lose data.

The tests should cover a few cases. A block just under the limit must come through byte for byte. A block that is oversized because of its thumbnail should come out at or below kMaxMarkerPayload, keep DateTimeOriginal and Model, and produce a "dropped" diagnostic. A block that cannot be fitted at all should still be left out with the original message.